The sweep works out its own peak current density for each step. The current-field analysis also computes a peak current for the film. The two can disagree. The sweep's jmax and jmax0 should be that field's peak current, so that a sweep and the field view of the same film always report the same hot spot.

Right now the sweep header declares MaxCurrentDensity. It walks the resistive cells and takes each cell's current from its four side resistors, using SideConductance. It skips a cell whose lower-left corner potential is NaN and returns the largest vector length. The current-field code in analysis/field.hpp computes the same kind of quantity and exposes it as peak_current. Keeping two implementations invites drift. I'll remove MaxCurrentDensity from the header and have the sweep use ComputeCurrentField. I'll record in the jmax comment that it equals that peak_current.

The field code checks that the potentials are finite, so I'll map NaN corners to zero, which means cut-off film carries nothing. The insulator's edge conductance goes to zero on a copy of the film. When the field has no peak, jmax becomes NaN. Callers of MaxCurrentDensity still need a look. A test should check that the sweep's jmax equals the field's peak_current on an example film.